Today a CSV base takes its own path through generation. A run switches on the base's kind, guessed from the file suffix. The CSV source keeps its own record count and open/close calls, and it reports bad column choices and bad new column names as usage errors. We want CSV to act as just another source of the run. Its layout should list the header's columns and give the record count. Refusals of a parameter should be reported as refused parameters. Its set-up should check the destinations the way every other run does.

Right now CsvSource is a standalone class. It has open(), read() and close(), and it holds a recordCount_ that scan() fills as it counts rows. The generation code picks DBF, text or CSV handling from job.baseKind, which comes from the path's suffix in baseKindOf(). Because of that, adding a format or asking "does this base have fields?" means editing branches in several places. I want CsvSource to derive from Source, marked final. It will rename open/close to start()/stop() as overrides and keep its count in layout_.recordCount. scan() resets layout_, sets the kind to BaseKind::Csv, and appends one SourceField per header column, named by the column's UTF-8 text. The template and anything else that reads source->layout() can then see CSV columns the same way they see DBF fields.

CSV rows vary in length, so the fixed-buffer next(char*) doesn't fit. I make it return false and document that a run reads these rows with read(CsvRecord&, number). It is simpler than widening the Source interface for one format. The cost is that any generic loop calling next() on a CSV source gets nothing, so the record pass must still go through the CSV-specific path. I need to check that every caller respects this. Since scan() begins by calling stop(), a rescan closes any open reader first. The error codes for a missing column and for a bad or unencodable new name become ParameterRefused instead of Usage. The header comment for prepareCsvGeneration now also describes the shared destination check.

Elsewhere, openSource, openTemplate and valueRuleFor switch on the pass kind and the format instead of baseKind. PreparedRun also gets to carry a passKind. Tests should pin several things down. Layout fields should equal the header names in order. recordCount should equal the rows scanned. A bad column index or an empty or unencodable name should give ParameterRefused. Finally, start() followed by read() should return the same values the first pass saw.